The printed inventory list numbers each article by counting from 1 within each run of the same contract. It ignores the article's real number. When earlier articles of a contract have been sold or taken out, the printed numbers no longer match the labels on the goods. Example: the remaining articles 2, 3 and 5 of a contract print as 1, 2 and 1. Stocktaking is done by reading the labels, so this makes the paper list useless for checking stock. Each printed row should show the article's own number, the same as its label and the list on screen.

In ReportPrinter::printInventur the loop over liste.artikelIds keeps a counter, laufendeNr. It is set to 1 whenever the contract changes (or on the first row) and incremented otherwise, and that counter goes into the ArtikelNr cell. Each InventurArtikel already carries artikelNr, but the printer never reads it. The printer test even hard-codes artikelNr to 9 with a comment saying it is not printed. That is the bug. The counter only matches the labels when no article of a contract is missing, and in a real inventory sold articles are missing most of the time. A contract that reappears later in the list also starts again at 1.

The fix is to print QString::number(a.artikelNr) and drop laufendeNr altogether. I could keep the counter and try to derive the gaps, but the stored number is the truth and needs no reconstruction. The contract cell logic stays unchanged: the contract number is printed only when a run starts, and gruppen counts runs. The totals line (Verträge, Artikel, Stück, Summe EK/VK) does not depend on the number, so it stays the same. I'll add a short comment explaining why the label number is used. Otherwise someone may "simplify" it back into a counter.

For the printer unit test, the helper inventurArtikel gets an artikelNr parameter defaulting to 1, so other callers keep compiling. The inventory test then gives contract 12 the numbers 2, 3 and 5, with 1 and 4 gone. Radio of contract 15 gets 1. The expected text becomes "12 2 Vase … 3 Buch … Ank. 15 1 Radio … 12 5 Tasse". This pins down three things: numbers with gaps, a contract that reappears after another keeping its own number rather than restarting, and the contract cell still appearing only at each run's start. The totals assertion stays as it is.

An end-to-end check on the page that shows the inventory on screen would also help. It would click the print button with a printer configured, then check that the printed rows carry the same numbers as the on-screen list. The case to use is a contract whose first and third articles are gone, so the rows read 2, 4, 5. The totals line should be unchanged. Whatever fills InventurListe probably already sets artikelNr from the stored article, but I still need to confirm that the page builds the list with the real numbers and not something placeholder-like.